The update-check test that confirms one request shares a single machine scan reads the log of commands it ran, splits it into lines and sorts them, all by hand. Other tests need the same step. The wanted outcome is that this test states its expectation directly, without the repeated parsing code.

In TheChecksOfOneRequestShareOneMachineScan, the test reads `log` with `korvane_testing::read_file`, pushes each `std::getline` result into a vector and sorts it. Then it compares that vector with the expected package-manager commands: "brew --prefix", "bun pm bin -g", "npm prefix -g", "npm root -g", "pnpm bin -g" and "yarn global bin". The sort is needed because the probes run in parallel, so the log order is not fixed. Only the multiset of commands matters.

The testing support library now has `sorted_lines(path)`. It returns a file's lines without their line ends, sorted, which is exactly what this loop does. I swap the loop for a direct comparison against `korvane_testing::sorted_lines(log)`. The expected vector stays the same, so the test still pins down that each command is run once per request. The local `std::istringstream` goes away, so whether this file still needs `<sstream>` deserves a look. There is no behaviour change to test beyond the test still passing.